Converting a large JPEG to PNG on the command line runs each step one after another: decode the whole picture, convert it, then pack and deflate it. The PNG step is most of the work. It should overlap with decoding so conversions finish sooner. Opening a large picture in the window also copies its pixels when they could simply be handed over.

Today the PNG class only hands its colour bitmap out through AssignTo, which copies. Its writer reads the bitmap rows with no way to wait for rows that are still being filled. I want a caller to fill Bitmap while a second thread saves it, so the class needs a row-wait callback that ConfigureWriter passes to the writer. The writer calls it with a row's number before it reads that row, and the call either returns once the row is final or throws to end the write. I also want a MoveInto override that moves Bitmap out and leaves the mask and settings in place, matching the new virtual on TGraphic whose default falls back to AssignTo.

I am adding a hook rather than having the writer poll, because then the caller owns the synchronisation. When decoding fails, the caller's gate gives up, the wait throws, and the write ends. After a move, Bitmap is empty, and callers must expect that. Tests should check two things. The PNG bytes must match a plain save. A decode error must end the write with an exception and must not hang.